When a dry-bulb sweep holds relative humidity constant and a point is so hot that no air at the case's elevation can hold that humidity, the point fails with only a vague complaint that the moisture field needs a number. It should say why there is no result.

In RunSweep, when the held quantity has a paired moisture input, each point's moisture comes from held.MoistureAt(value). The result is written into inputs and then run through RunAsPicked. At constant relative humidity, a dry bulb where the vapour pressure would reach the barometric pressure gives a non-finite moisture. The run then fails, and the only message in point.row.messages is the generic one saying the moisture field needs a number. That is true but useless to someone reading the sweep.

I keep the run as it is, so the row still comes back invalid, and only replace its messages when the point is paired and its moisture is not finite. The replacement text states the dry bulb and the held percentage, both formatted with the caller's separators. The temperature unit follows sweep.si. Unpaired holds stay as they are. The test should run a sweep at 215 °F holding 97 % RH and pin down three things: the row is invalid, the moisture is NaN, and the row carries exactly that one message.